Each form builds its widgets through its own small helpers, and they are all slightly different. The notepad form has a private menu-item helper and its own look header with a separate twips-to-pixels function. The login, splash and password forms have their own button, label and radio-button builders. Object names, accessible names and sizing are therefore set differently from form to form. The notepad form should build its menus and size itself the same way as every other form, so that naming and accessibility stay consistent and there is one place to maintain them.

Today the notepad form creates its two menus, "Файл" and "Вставить", by hand. For each one it calls menuBar()->addMenu, sets the object name, and copies the title into the accessible name. Its menu items come from a local makeItem helper that sets only the object name and the text. It pulls uiFont and px from a separate look header through a using-directive on the `look` namespace, and it sizes the window with px(6300) and px(4290) plus the menu bar's height. Meanwhile the login, splash and password forms are moving off their private flatButton, label, splashLabel, passLabel and option helpers onto a shared set of control builders, and they already size things with twipsToPixels. The notepad form is the odd one out. Its separate look header is a second source of truth for the same conversions.

I'll have the form include the shared controls header instead of the look header and drop the `using namespace look`. Both menus and all four items (mnuItemNew, mnuItemPrint, mnuItemSaveAndClose, mnuItemDT) will go through the shared menu and menu-item builders. The local makeItem goes away. I considered keeping makeItem and only swapping the header, but then each form still carries its own copy. The point is that naming and accessible names get decided in one place. The separator line20 stays as a direct addSeparator call with its object name set by hand, since there is nothing to label there.

There are a few things to check. uiFont is still called in the constructor, so it has to be reachable from the shared header or another include once the look namespace is gone. I need to confirm that before building. The resize must give the same size as before, so I need to verify that px and twipsToPixels do the same twip conversion. If they differ, even by rounding, the window changes size. The shared menu builder should set the accessible name from the title as the old code did. It probably also gives items an accessible name, which makeItem never did. That would be a small, welcome difference, but I should confirm it. I also need to see whether anything else still includes the look header before deciding whether it can go.

The other forms change along with this one. Login gets its bars and menu from a shared bars object. Splash and password move their labels, shapes and text boxes onto the shared builders. The password form's background changes from StatusGrey to LightGrey, so the colour constants are being renamed too.

A test should pin down the notepad form's structure. The menus mnuFile and mnuIns need their titles, object names and accessible names equal to their titles. The four items need their object names and texts, and line20 has to stay a named separator. The window's initial size should equal the twip conversion of 6300 by 4290 plus the menu bar height, so the sizing switch cannot quietly move it.